The imager Preview button decides whether to abort a running preview by reading the live AGENT_START_PROCESS and CCD_EXPOSURE properties directly. The focus Preview button already uses copied busy states for the same decision. Both buttons should make this decision in exactly the same way.

Today on_preview_start_stop fetches the indigo_property pointers from property_cache::get and reads their state fields inline. That checks that the process is present and not busy, and that the exposure is present and busy. If so, it calls change_ccd_abort_exposure. on_focus_preview_start_stop makes the same decision a different way. It uses property_cache::copy_busy, which returns the busy flag and reports presence through an out-parameter, so no property pointer is held while deciding. Two spellings of one rule will drift apart. Reading state through a raw cached pointer is probably also less careful than the copy helper.

I'll move the copy_busy version into a single static helper on ImagerWindow, single_exposure_busy(agent), declared privately in the header, and have both handlers call it. I'm choosing copy_busy over get because it avoids holding a pointer. The behaviour must stay the same. A missing property still means "don't abort", and a busy process still means "don't abort". Each handler keeps its own abort payload: no_values for the imager, write_values for focus. A test should pin down all four present/busy combinations for both buttons.